The kit list panel and the extra samples panel both stand beside the main window, can be dragged sideways by their background, and snap back into place. Each one carries its own copy of the same logic for this: placing itself beside the main window, reading the main window's left edge, and handling mouse press, move and release. Only the offsets and the drag rules differ. The duplicate code should be removed so the shared behaviour lives in one place and the two panels stay in step. Nothing the user sees should change.

Today KitListWindow and ExtraSamplesWindow both derive directly from QWidget, with the Qt::Window | Qt::FramelessWindowHint flags, and each keeps a QPointer to the main window. Each has a placeBesideMainWindow() that moves it to the main window's position plus its own offset constants. Each has a mainLeft() that falls back to x() when the main window is gone. Each has three mouse handlers that differ only in the drag member's type. The press handler passes the rounded x position to drag_.leftPress on a left button. The move and release handlers ask drag_.move or drag_.release for a new left edge, given mainLeft() and x(), and move only when that edge changes. The only real differences are the offsets and KitListDrag versus SidewaysDrag.

I plan a shared SidePanelWindow base. It takes the main window, a QPoint offset and a drag object, and it owns placement, the mainLeft logic and the mouse handling. Each panel then only passes kKitListOffsetFromMainLeft/Top with KitListDrag(), or the samples offsets with SidewaysDrag(). Handing the drag object to the constructor seems simplest. I need to check how the base stores two different drag types: a shared interface or a callable would both work, and a template would not suit a Q_OBJECT base. placeBesideMainWindow() stays public on the base, so callers elsewhere probably keep working, but I should check them. Each header drops its mouse overrides, mainLeft(), mainWindow_ and drag_. The samples source needs QEvent instead of QMouseEvent for its eventFilter. The eventFilter overrides still call QWidget::eventFilter, which is fine for now.

Tests should pin down that each panel lands at the main window's position plus its own offset. They should also check that dragging and releasing give the same left edges as before, including when the main window has been destroyed and the fallback to x() applies.